The message preview becomes sluggish while I type into the source: embedded images and style sheets seem to be read from disk again on every keystroke. If an embedded file turns out to be a named pipe or a device, the whole window can hang waiting on it. Each embedded file should be read only once for the preview. Only ordinary files should be shown, and the size limit should still apply.

Today `HtmlView::loadResource` resolves the address through `preview_.embedded_file()` and then opens a `QFile` on the result every time it is called. It gives nothing if the open fails or `size()` is over `kMaxResourceBytes`, and otherwise reads up to that limit. As I understand it, the view is laid out again at every key typed into the source, so every image and style sheet goes back to disk each time. Opening a FIFO for reading can also block until a writer appears, and a device may have no meaningful size, so the size test alone does not protect the window.

I'll keep a `QHash<QString, QByteArray>` member on `HtmlView`, keyed by path, which means the header needs the include, the member and an updated class comment. On a miss, I check `QFileInfo::isFile()` and the size before opening, then store the result even when it is empty. That way a refused or failed file is also not retried, and an empty entry means "not served". One consequence is that a genuinely empty file now yields nothing instead of an empty byte array. Another is that later edits to a file on disk are not picked up while the view lives.

Tests should pin down that a second lookup does not touch the file again, that a FIFO is refused without blocking, that an oversized file is refused, and that style sheets still come back as a `QString`.